The update documents (the signed manifest and the staged-update record) are parsed with no bound on their size or nesting depth. Detecting members that appear more than once also builds a set of JSON pointers whose memory is not tied simply to the text's length. A large or deeply nested file could therefore use a lot of memory or run the JSON library's recursion close to the end of the stack. Overlong or too-deep documents should be refused before any parsing. Memory use should grow only linearly with the text. Duplicate members must still be rejected.

The manifest code takes a StrictJson object from StrictJson::parse and reads every member through document->required or document->member, passing a JSON pointer each time. For the root that pointer is "". For a nested asset it is built with StrictJson::child_pointer. Duplicate detection works by looking the pointer plus name up in a std::set of repeated-member pointers kept beside the root. Every call site has to carry the document and the correct pointer. read_asset already takes three arguments for exactly this reason.

The shared JSON helper is being reworked. parse_strict_json will return an optional plain nlohmann::json, refusing text above MAX_DOCUMENT_BYTES or nesting deeper than MAX_NESTING. Duplicates will be marked in place: a member given twice has its value replaced by a binary marker, which JSON text can never produce, and member/required_member recognise it from the object and name alone. Once the pointer bookkeeping is gone, this file only needs to change its call sites. read_asset becomes a function of the value alone, and read_optional_asset takes the object and the name. parse_signed and parse_manifest dereference the optional json directly and use required_member. I could keep the pointer parameters and ignore them, but that would keep a misleading signature. Dropping them also removes any risk of passing the wrong pointer for a nested object.

The behaviour this file depends on should stay the same. A missing required field, a wrong type, or an out-of-range v or size still throws InvalidDocument, which turns into nullopt. An optional asset that is absent is still nullopt. A repeated "mac" or a repeated "path" inside an asset must still fail, and now it fails through the marker and not the set. Other users of StrictJson need the same update; the staging code's ready record is one, and its parser is moving elsewhere. Any remaining callers still need a look.

Tests should confirm several cases. A duplicate member at the root and a duplicate inside an asset both give nullopt. A document just over the size limit is refused, as is one nested past the depth limit. A NUL or other trailing content after the value is rejected. A valid manifest with only one platform asset still parses, with the other asset absent.